The shared helpers for text decoding, line splitting, file reading and atomic writing, integer conversion, regional separators and message lookup are still named in capitalised style: DecodeText, SplitLines, ReadTextLines, WriteCp1252Lines, WriteFileAtomically, StrToInt, TryStrToInt, SeparatorsOf, Msg. Newer helpers such as fromCp1252, toCp1252 and isCp1252Representable use lower camel case. This mix makes call sites inconsistent and the API harder to guess. All these free functions, and the tests that exercise them, should follow the lower-camel convention. Behaviour must stay exactly the same.

The common layer exposes a set of free functions in an older, capitalised style. DecodeText detects a UTF-8 or UTF-16 byte order mark and otherwise falls back to Windows-1252. SplitLines breaks text on CR, LF or CRLF. ReadFileBytes and ReadTextLines read a file and throw EFileError with a Msg(MsgId::CannotReadFile) text. WriteFileAtomically goes through QSaveFile and reports the system's reason when there is one. WriteCp1252Lines builds CRLF-terminated Windows-1252 bytes. Next to them, fromCp1252, toCp1252, isCp1252Representable, isValidParameterText and rebuildParameterLines already use lower camel case. A reader cannot tell which convention a given helper follows without looking it up.

The fix I want is a straight rename of the free functions to lower camel case, with no change in signature or behaviour. DecodeText becomes decodeText, SplitLines becomes splitLines, and the same goes for ReadFileBytes, ReadTextLines, WriteFileAtomically, WriteCp1252Lines, StrToInt, TryStrToInt, SeparatorsOf and Msg. Along the way I also rename ChargerLignesParametres to loadParameterLines, FichierParametresValide to isValidParameterFile and ProposedResultFileName to proposedResultFileName. I considered keeping the old names as inline forwarding aliases for a transition period. But every caller lives in this project, so aliases would only preserve the inconsistency I am trying to remove and leave two spellings to drift apart.

I keep the scope to free functions. Member functions such as IniFile::ReadString, ReadInteger and WriteString, MeasurementTransfer::Run and the feedback object's AfficheInfo and ShowStatus keep their current names for now. So do several other free functions that still carry French names, such as SauverFichierParametres, ChargerFichierParametres, RechercheMin and RechercheMax. Renaming them touches more surface, and they deserve their own pass.

Because this is a rename, every declaration in the headers and every call site has to follow. That includes IniFile's load and ReadInteger, the parameter load and save code, the range parsing in RechercheMin and RechercheMax, and the measurement transfer, which uses msg for its status and error texts. The nested calls in readTextLines and in the INI loader become splitLines(decodeText(...)). The compiler catches any missed site, since the old names will no longer exist. One thing needs a look: msg is a very common local variable name. Anywhere a local or parameter called msg is in scope, a call to the function would be shadowed and fail to compile or resolve oddly, so those places need checking. The same applies less sharply to names like found or path near the other helpers.

Edge cases are unchanged by construction. The function bodies stay the same. The BOM handling, the empty-input result of splitLines, the trailing-line-end rule, the EFileError paths and the fallback separators for the C locale all behave as before. The full-disk path through QSaveFile is also untouched.

For tests, I only switch the calls to the new names and keep every expectation as it is. integerConversion keeps its cases, and strToIntNamesTheText still checks that the failing text is quoted in EConvertError's message. lineSplitting keeps its CR/LF cases. decodeByByteOrderMark keeps all four encodings. The atomic-write, full-disk and permission tests keep asserting that the old bytes survive a failure, and regionalSeparators keeps its French, German and C-locale checks. If those assertions pass unchanged, the rename has not altered behaviour.